When a host sends an over-long block that gets split into pieces, each later piece's tempo-synced timing is offset using the base class's sample rate. A host that only prepared the processor never gave the base class a rate, so the offset is wrong and synced modulation jumps or drifts. The offset should use the rate the processor was prepared at.

In renderBlock, the transport read takes the host's ppq position and moves it forward by offsetInHostBlock samples, so a piece of a split block sits later in host time. The samples are turned into beats by dividing by juce::jmax(getSampleRate(), 1.0) and scaling by tempo / 60. getSampleRate() is whatever the base class was told. If a host calls prepareToPlay directly and never sets that rate, it is probably 0, the jmax turns it into 1 Hz, and later pieces get pushed far ahead in beats. So the problem is where the rate comes from, not the formula.

The processor already keeps the prepared rate on morphLfo.sampleRate, so I'll read it from there and leave the jmax guard in case nothing has been prepared yet. I still need to confirm that prepare always sets that field before any rendering happens. I'll also expand the transport comment to explain why. A test should prepare the processor without setting the base-class rate, give it a playhead with a known ppq and bpm, render an over-long block, and check that the second piece's ppq equals the host ppq plus the offset divided by the prepared rate, times bpm / 60.